Several small defects make the main window awkward to use from the keyboard. Enter does not reliably press the focused button in every window. When a refused load or conversion disables the button that holds the focus, the focus ends up somewhere the user cannot see. A status text too long for the bar is cut off with no sign that it was cut, and its last letters can touch the edge. Typing "ferro" into the input meridian list does not reliably end up as the Ferro item that the conversion and the description actually use. Each of these should simply behave as a user expects.

The main window leads the user along a road: "Načíst [F1]", "Převést [F2]", "Zobrazit [F3]" and "Uložit [F4]". Each successful step moves the focus to the button for the next step. A refusal works differently. It can disable the button that holds the focus: Button2 after a failed second load, Button7 after a conversion is undone by a bad load, or Button7 again when the settings become identical. When that happens, the focus probably falls to whatever Qt picks next, and the user sees no focus frame at all. I want the focus on Button1 in that case, drawn visibly. A focus that sits somewhere else, such as on CheckBox1, should stay where it is. The test reuses OcekavejViditelnyFokus for the visible check and counts four messages, one for each refusal.

Enter is the second need. Earlier tests on Tlacitko already show that Space presses a button. Return and the keypad's Enter should press the focused button once per press. Auto-repeats of a held key should press nothing more, and in a text field Enter should press nothing. The key preview must still see every Enter first. The preview is how F1 to F4 reach the form, and a fix that swallows Enter before the preview would break it. A test in this file walks the whole road with Enter alone, mixing Return and the keypad Enter. Another test checks that each dialog's default-focused button closes it, and that Form5's "Kopírovat" copies without closing.

For the status bar, the whole text already shows as a tooltip. The visible cut has no marker, though, and the glyphs can run up to the edge. Qt's own elision could supply the "…", but I also want a fixed margin, which I will call StavovyRadek::kOkraj. The test needs to read the exact shown string, so I expose a ZobrazenyText() next to Text(). The cut must fall between whole characters. The shown text minus the ellipsis must be a prefix of the full text, and its width must fit in the label's contents width minus the margin. A text that fits stays whole. To test this honestly I grab the label and look for its rightmost dark pixel, which must sit left of the margin. The conversion description is short in the test font, so I lengthen it in front until it just overflows. That way the cut lands in the count of points, after "počet bodů: 1", as it would in a wider font.

The meridian list is the subtle part. Today typing completes inline, the desktop way, and case only resolves on Return. So what the box shows while the user types is probably not what F2, a click or F5 reads. Instead I make a case-insensitive exact match become the item at once, shown in the item's own spelling. "ferro" and "FERRO" therefore show "Ferro" with index polFerro. Anything else, including a beginning like "fer", stays exactly as typed with index -1. Return and losing the focus then change nothing. Every action has to read the same Index() that the box shows. When the index is -1, the descriptions show the side without a meridian, and the brackets must close properly ("WGS84 (BLH)").

A parametrised suite, NapsanyPolednik, crosses five typed texts with the three actions. For F5 it checks the Form5 label. For the conversion paths it checks the status text and the output longitude. Ferro shifts the longitude by 17°40', and I allow a 1e-7 tolerance for the round trip through Bessel.

Edge cases: a repeated key event carries autorepeat=true and must be ignored. Typing into the line edit must add no items. The existing RozbalovaciSeznam test has to be reworded to describe the new rule, and it gains a "GREENWICH" case. The grid gets a focus frame on its current cell as well, which is tested separately.